When the tools write a file (a course, a translation catalogue), a failure partway, such as a full disk, can leave a broken or empty file where the good one was. A FIFO, device or folder given as the target is not refused either, and writes to standard output go unchecked. Every write should either complete or leave the old file untouched, with a reason that names the file.

The header has helpers for reading: readRegularFile, isSpecialFile (a plain yes/no), and systemError. Nothing covers writing, so each caller writes its own way. QSaveFile looks like the obvious tool, but its commit passes over a failed flush of its buffer, so on a full disk it can put an empty file in place. I will add saveWholeFile, which checks each step in turn: open, write the full size, flush, fsync (where EINVAL or EROFS is tolerated), then commit. Any failure cancels the write and reports that nothing was replaced. I will also add writeStandardOutput, which compares the fwrite count and checks fflush and ferror, and specialFileKind, which names what a non-regular path is so the refusal reads "it is a FIFO" rather than giving a bare yes/no.

PoCatalogue::write should write to a temporary draft and then hand the bytes to these helpers. CourseDocument's save paths probably need them too. Tests should check that a FIFO or folder target is refused before anything is opened, that a failed write leaves the earlier content intact, and that each message starts with the path.